Creating or dropping a Firebird database always takes its user and password from ISC_USER and ISC_PASSWORD. When they are not set it falls back to SYSDBA and a fixed built-in password. A caller that already knows the login has no way to pass it in. A server database should use the login the user gives, while the embedded engine needs no password at all. Firebird's failure text is also copied verbatim into the error messages, so any password it echoes ends up shown to the user. No password may ever appear in these messages.

Today createDatabase builds its CREATE DATABASE statement with USER and PASSWORD clauses filled from DatabaseConnection::firebirdUser() and firebirdPassword(). dropDatabase fills its attach parameter block from the same two calls, and so does alreadyExists, which attaches to the file to tell whether a failed create hit an existing database. statusText collects the interpreted status vector and joins the parts with " - ". That text goes straight into the EHostError and EAlreadyExists messages.

Those two getters are being replaced by firebirdCredentials(url). For a server URL, that function returns ISC_USER/ISC_PASSWORD only when both are set. For a server URL it otherwise prompts through the message sink, and it throws if nobody answers. Because asking can now mean a dialog, I cannot keep calling a credential getter at every point that needs a login. A failed create followed by the alreadyExists probe would ask the user twice. So each operation resolves the login once, at the top, and hands it down to alreadyExists and statusText. I also give createDatabase and dropDatabase an optional Credentials argument. A caller that has just asked for the login, or test and automation code, can pass it and skip the prompt. Without it, the functions fall back to firebirdCredentials(url).

On the message side, Firebird builds its texts from the arguments it received. A create or attach failure could therefore plausibly carry the password string back. Since statusText now knows the login, it replaces every occurrence of the password with "****" before returning. It does this only when the password is non-empty, because replacing an empty string would scatter asterisks between every character. Masking here, instead of at each throw site, covers all three uses: the create failure, the drop's attach failure and the drop failure itself. A short comment on statusText should state that its result never holds the password.

The embedded engine checks no password, and firebirdCredentials may return an empty one for a local file when ISC_PASSWORD is unset. Writing PASSWORD '' into the statement is pointless, and it may not even be accepted. So the clause is added only when the password is non-empty, and USER is always written. In dpb the empty password also passes through. I still need to look at whether dpb emits an empty isc_dpb_password item or skips it, and whether the engine minds either way. The existing handling stays as it is: a missing file on drop (isc_io_error or ENOENT) returns quietly, and EEXIST or a successful probe attach still maps to EAlreadyExists.

The header declaring createDatabase and dropDatabase needs the new optional parameter, probably defaulted to std::nullopt so existing callers keep compiling. It also needs <optional> and the Credentials type, which comes in through core/MessageSink.h. Callers of the old getters elsewhere will need a look, since those getters disappear.

A test should pin down these cases:
- statusText masks a password that appears in the status text and leaves the text alone when the password is empty.
- A create with an empty password produces a statement without a PASSWORD clause.
- An explicitly passed login is used for create, drop and the existence probe without any prompt.
- A failed create against a server URL prompts at most once.
- A message from a failed create or drop never contains the password that was supplied.